Sweep files that contain certain non-ASCII characters, even in comments, strings or after a value, can drive the TOML parser into undefined behaviour. Such files should be refused with the usual line-and-column error, or read cleanly, like any other misplaced character, and never crash or misbehave.

ParseSweepFile hands the raw text straight to toml::parse. The toml++ version on Debian 12 tests code points for white space in a way that reaches an unreachable branch for some ranges (most of U+00A1..U+0499, U+2C4E..U+3047, U+FBC6..U+FEFE). Because it also scans ahead over malformed values, I cannot predict from outside where it will test, so rejecting the characters only in certain places would not work. Instead I will replace every such code point with U+FFFD, one character for one character, before parsing. That keeps line and column numbers as they are. Since TOML only allows these characters in comments and strings, and no sweep key takes one, nothing meaningful is lost. Malformed UTF-8 passes through unchanged for the parser to refuse.

The tests in RefusesBadSweepFilesWithoutCreatingTheDirectory should pin down four things. A stray character after a value reports line 2, column 12. A string value echoes the replacement character in the "network must be" message. A multi-line basic string with a line-ending backslash keeps only "a" plus the replacement. An embedded NUL followed by such a character still reports line 1, column 13.